The test for a client row without a record has a fixed 50 ms sleep after the right-click. It then checks that no sheet is open. That sleep makes the suite slower and proves little: a sheet that arrives later would slip past it. The test should check this without depending on timing, and still show that a click opens exactly one sheet.

Right now the test emits contextRequested on the row, sleeps 50 ms with QTest::qWait, and asserts that no BottomSheet exists. Then it emits activated and waits for a sheet. The sleep is a guess. If a sheet opened from the right-click took longer than 50 ms to appear, the negative check would pass anyway. The sleep also adds delay for nothing. Other tests are moving away from fixed waits as well, for example by waiting for pendingRequests to reach zero.

I'd rather not tune the timeout. I'll drop the sleep and the early negative check. Right after the right-click I emit activated, wait with QTRY_VERIFY for a sheet to appear, and then assert that findChildren<BottomSheet*> returns exactly one. The click's sheet appears after anything the right-click could have opened. So if the right-click also opened a sheet, there would be two, and the count catches it. The checks that follow, that the sheet has no block, unblock or delete buttons, stay as they are.